Writing QFX output spends too much time copying text into the line buffer. The QFX writer hands each line over in many small pieces, mostly a few characters long, and every piece goes through the general library copy. The per-call cost of that copy outweighs the work of moving so few characters. Short pieces should be appended faster, long pieces should be handled as well as they are now, and the text produced must stay exactly the same.

Right now Add and AddLine both copy with std::copy_n from the view's utf16() into the space that Room returns. AddLine copies first, then second, and then writes the CR and LF itself. This is correct, but the pieces the QFX writer passes are usually tiny tags or short values. For those, the library call and its setup probably cost more than the few bytes it moves. I plan one private static helper that both call sites use. It takes the text and a destination and returns the end pointer, so AddLine can chain it the same way it chains std::copy_n today.

Inside the helper, anything longer than 32 characters still goes to std::copy_n, since the library copy is the better choice at that length. Shorter text is copied in blocks of four characters with a fixed-size std::memcpy, which the compiler can turn into a single move, and a plain loop finishes the last zero to three characters. Empty text falls straight through and returns `to` unchanged, which matters because `second` defaults to an empty view. Room already guarantees the capacity, and source and destination never overlap, so memcpy is allowed here. That needs <cstring>. A test should feed pieces of lengths 0 through about 40, including exactly 32 and 33 and multiples of four, through Add and AddLine, and check that the text passed to TakeText matches the input exactly.